The test fixtures that start helper servers are flaky on a busy build machine. When Python takes more than five seconds to start, the HTTP fixture and the plain Python HTTP server are reported as failed, and the tests that depend on them fail too. The listener that is meant to make connects hang adds its filler connections and then simply sleeps a moment. It never confirms that the accept queue is actually full. The fixtures should wait as long as a slow start really needs, and each one should report ready only once its intended state is known to hold.

Today HttpFixture waits 5000 ms for the Python fixture to write its ready file or to exit. PythonHttpServer waits the same 5000 ms for its TCP port to accept. On a loaded machine Python's start-up can exceed that, and the fixture then looks broken although nothing is wrong. The bound only has to cover a start-up, so I'll raise it well beyond any plausible one. 30000 ms in a single file-local constant serves both waits.

A long bound costs nothing when things work, because each wait also ends early. HttpFixture's predicate already stops as soon as the child is no longer running, and ok_ still requires proc_->running(). For PythonHttpServer, WaitForTcpPort returns once the port answers, probably. A child that dies early keeps the wait running until the bound, though, so that failure case is slower. The SocatPair fixture gets the same treatment, with a bound of 30000 and a check that socat is still running.

SilentListener with hangConnects is the subtler one. It listens with backlog 0, which still admits one connection. It opens two nonblocking fillers, connects them and then sleeps 100 ms, hoping the handshakes are done by then. That guess is exactly what a busy scheduler breaks. If the first handshake has not finished, the queue is not full, and a test connect that should hang succeeds instead. The fix is to wait for the first filler itself to finish connecting, by polling it for POLLOUT with the same bound. If poll does not return 1, I return without setting ok_.

I won't wait on the second filler, because with the queue full its connect is expected to hang. Its only job is to make sure the queue is full. The usleep goes away completely, and with it the only timing guess in the constructor. Tests that use these fixtures should now pass whatever the load. A useful check is that a connect to a hangConnects listener really does not complete right after construction.